Two spots in the sheet-printing code break from the project's formatting style. The `RowsFilled` declaration wraps its parameters differently from what the formatter produces, and one `else` in `PrintContinuationOverItsRows` sits on its own line after a closing brace. Make both match the style, so formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup, and behaviour does not change. The `RowsFilled` signature currently puts `int first, int last` together on the continuation line. The formatter instead fills the first line up to the column limit, so `int first` ends the first line and `int last` moves down, aligned under the opening parenthesis. In `PrintContinuationOverItsRows`, the branch that merges a part into the previous one has a closing brace with `else` on the next line. Elsewhere the style is cuddled, `} else`.

I am only reformatting these two places. I am not restructuring the loop or adding braces around the single-statement `else` branch, because that would be a logic-adjacent edit outside a pure style fix. No test needs to change. The check that matters is that the build still compiles and the formatter reports nothing for these lines. Other files in the same pass probably need a look too.